When `generate` (or batch/worker) leaves a sealed document waiting in a pendientes/ folder because it could not be stamped, a later `formatengine stamp --pending DIR` stamps it and saves the XML in the folder above. That later run makes no PDF, so the finished document has none even though generate would have printed one. Those files are also named NAME.XML in upper case, and the pending scan only picks up ".xml". Pending stamping should find these documents and print each stamped one's PDF the way generate does. The PDF comes from a template given with `--template T`, or else the bundled template for the document's version and type.

Today `pendingWork` walks the pending folder and queues every regular file whose extension is exactly ".xml". Each entry has a sealed path and a target in the parent of the pendientes folder. The loop in `run` calls `stampSavedFile` for each one, prints the target and UUID, and moves on. Nothing renders a PDF. The extension comparison is case-sensitive, and generate writes its files as NAME.XML. So the documents generate leaves behind, which are the ones --pending exists for, are probably skipped entirely.

The fix has two parts. The scan has to accept ".XML" as well as ".xml". Each pending item also has to remember that it wants a PDF. I'm adding a `print` flag to `Work`. `pendingWork` sets it to true for every entry it finds, and the explicit XML arguments keep the default of false. Those arguments are files the user stamps in place, and nothing promised them a PDF, so I don't want to start writing files next to them unasked. Documents in pendientes/, on the other hand, are generate's own output, and they were meant to end up as an XML and PDF pair.

For rendering I'll call `fe::engine::renderCfdiPdf(item.target, item.target, parsed.option("--template"))` after a successful stamp and print the path it returns, the same way generate prints its paths. The stamped XML is rendered, not the sealed one, because the PDF should carry the timbre. I'm passing the target as both the XML source and the output base. That assumes the library derives the .PDF name from the XML path and picks a bundled template when the option is empty. I still need to check that in render_library before relying on it. Reusing the library keeps the output identical to generate's. I'd rather not duplicate template selection here.

The command needs to accept the option, so "--template" joins "--pending" in the set handed to `withStampingOptions`. The help text gains `--template T` on the --pending line and a sentence saying the PDF is printed as generate prints it. The render call sits inside the existing try block. A render failure will therefore raise a `fe::Error`, and the catch reports it and clears `allStamped`. That makes the exit status non-zero even though the stamp itself succeeded and the "timbrado" line was already printed. I accept this because the document isn't finished without its PDF, but the message should make clear which step failed.

There are some edge cases. A folder could hold both a.xml and a.XML. On a case-insensitive filesystem they are the same file. On a case-sensitive one, both get stamped into the parent, which is odd, but a user can see it and fix it. Since `--template` is ignored without --pending, one given with explicit files does nothing. That should be harmless.

Tests should cover three things. A pendientes folder holding NAME.XML is picked up and stamped into the parent, along with a NAME.PDF whose path is printed. `--template` changes which template is used, and leaving it out falls back to the bundled one. Explicit XML arguments produce no PDF. A failing render should also give a non-zero exit while the stamped XML stays in place.